The operations module still uses cryptic all-caps names, many of them abbreviated Turkish, such as ISLTMLRDBFSTRUCT, CREATEISLETDBF and ISISLETMEEXIST, along with the G_ISLSRV server handle and G_ISLVAR, G_ISLKOD and G_ISLPATH in the operation state. Anyone reading or testing this code has to decode what each one means. I want these renamed to descriptive English names that say what they do: the field list of the operations table, creating that table, the start-up existence check, the open server for the operations table, and the flag saying other operations exist. Behaviour must not change.

The operations code builds the operations table from a fixed field list: OPERCODE, PRODUCER, the address lines and so on. If the table is missing, it creates it with a base record. At start-up it walks the table, packs it when any records are marked, and sets a state flag when more than one live record remains. All of this goes through names like ISLTMLRDBFSTRUCT, CREATEISLETDBF, ISISLETMEEXIST, G_ISLSRV and the state member G_ISLVAR. Nothing here is broken. The problem is readability, because the names do not tell a reader what the code does.

I'm doing this as a pure rename and nothing more. The field list becomes operationsTableFields, creation becomes createOperationsTable, the start-up check becomes isOperationExist, the server handle becomes operationSrv, and the flag becomes otherOperationsExist. In the operation state, G_ISLKOD and G_ISLPATH become currentOperationCode and operationPath. The flag name spells out what "live > 1" means, which is that operations other than the base one remain. That is clearer than a generic "exists" flag.

I'm leaving IDSERVEROPEN and closeServer as they are. They belong to the shared opener layer, and that layer is being renamed piece by piece; renaming them here would widen the scope. For the same reason I'm not touching any logic: the pack-on-marked rule, the "live > 1" threshold, the return values (false only when creation fails, true when the open fails), and the three error messages all stay exactly as they are.

The rename has to reach every user of these names. That means the header declarations and their comment, which mentions the flag by name. It means the operation-details logic, which uses the server handle in baseRecord and in YENIISLETMEAC, and that function becomes openNewOperation in the same pass. It means the opener tests that set the flag, and the operations tests. Any other caller of the old names, such as start-up code or dialogs, still needs a search, because a missed one will simply fail to compile. The existing tests already pin the behaviour: records without a code are removed and the flag is set correctly, a table found under a different letter case is reused rather than recreated, and a creation failure returns false with "Base operation database creation failed...". They only need the new names, and they should pass unchanged.